The test side's frame handling (flag, byte stuffing, FCS-16 low byte first) is written out more than once. The fake driver decodes written bytes byte by byte in one place, splits frames again in another, and exposes its own encoder that the receiver and router tests call. The test side should have one shared frame encoder and decoder, so the copies cannot drift apart and the tests stay simple.

Right now the fake driver carries its own fcs16, a per-byte decoder in decode_tx_byte built on tx_frame and tx_esc, and a second hand-written unstuffing loop in tx_frames. It also publishes fake_ft::encode_frame in its header for the tests. Each copy handles 0x7E, 0x7D and the XOR with 0x20 separately, and each reads the FCS low byte first. A fix to one copy would not reach the others. I'm moving all of it into a small test-side codec, frame_codec.h, that offers testframe::encode and a testframe::decoder whose push fills in a frame, passed by pointer, with a good flag. The fake's State then holds one decoder, and encode_frame leaves the fake_ft header.

In this file the three tests only need their calls switched from fake_ft::encode_frame to testframe::encode. Each needs the new header included, either directly or probably through fake_ft.h. The router test needs the same change. The expectations stay as they are: 44 wire bytes per frame in the block test, a frame split after 5 bytes still decoding whole, and the ping echo matching the encoded echo byte for byte. Those tests pin the shared encoder against the receiver's decoder. The decoder keeps the old rules: a frame shorter than 2 bytes or with a bad FCS gets no canned reply.